The tool commands (LaTeX, BibTeX, viewers, DVIPS, user tools, main document, program calls) keep their own "needs a TeX run" state. The main frame, which opens and creates documents, cannot share that state, so the two can disagree about whether LaTeX must run before a dependent tool. The frame also cannot create the command actions itself and put them into its menus. Action names like "RunLatex" also differ from the id-based naming used for other frame commands. The frame should be able to own both the flag and the actions, and the defaults should keep working when it does not.

Right now CToolCommands builds every action itself in makeAction. Each action gets a hand-written object name such as "RunLatex" or "UserTool%1", plus the command id as a property and the status tip and tooltip split at the newline. If there is a key, the action also gets a shortcut with Qt::WindowShortcut and is added to the frame so the keys work whether or not a document is open. The needsTexRun flag lives in ToolRunner as a private bool that starts out true. ToolRunner clears it after runLatex, sets it in setMainDocument, and reads and clears it in runDependent and runUserTool. ToolRunner exposes needsTexRun and setNeedsTexRun, but the value lives only in the runner's own member. Yet the flag is meant to change when documents or projects are opened or created, and those events belong to the frame.

I'll move the flag behind ToolHost by adding pure virtual needsTexRun and setNeedsTexRun. ToolRunner then forwards its own needsTexRun/setNeedsTexRun to m_host and drops its member. Every place that used m_needsTexRun directly goes through the host instead. In CToolCommands::Host the frame can supply two std::function hooks. If it doesn't, Host keeps a local bool that starts true, the same starting value the runner's member had. This keeps existing callers and tests working unchanged. Both hooks should be given together. If only one is set, the getter and setter would hit different storage, which is worth noting in the header comment.

Since the struct now carries more than document callbacks, I'll rename DocumentHooks to FrameHooks. I'll also add createAction(id, text, key), so the frame can make the QAction and place it in its menus. When the hook is present, makeAction leaves shortcut handling and the parent to the frame. The command id property and the prompt-based status tip and tooltip are still applied afterwards. When it's absent, the fallback behaves as before but names the action "cmd<id>". That matches the scheme the log-bar toggles now use ("cmd32998", "cmd33071"). The hand-picked objectName parameter then goes away, because it would be redundant with the id. An alternative would be to let the frame re-parent or re-shortcut actions after construction. That splits ownership and risks keeping double shortcuts on the frame, so a factory hook is cleaner.

The constructor needs the hooks twice: once moved into Host, and once passed to every makeAction. So I copy them into Host instead of moving, and pass the constructor's own copy by const reference to makeAction. A std::function copy is cheap here. A moved-from copy would silently lose createAction, and the frame's actions would never be used.

The edge cases come down to the default path. Actions with an empty key, like ProgramCalls, must not get a shortcut and must not be added to the frame. The user tools get empty text at creation, and updateUserToolTexts fills it in later. The id-based naming has to line up exactly with the numbers the tests look up.

The tool commands test should change its lookup table to the "cmd<id>" names and still check the ids, shortcuts and tooltips. The log bar test should switch to the new names as well. The fixture uses FrameHooks. A useful extra test would supply needsTexRun/setNeedsTexRun hooks and check that runLatex clears the frame's flag and setMainDocument sets it. Another would supply createAction and check that the returned action carries the id and tips. Frame code that builds the hooks will need the rename too, and that still needs a look.